When the server runs behind a reverse proxy, every connection arrives from the proxy's address. The per-source connection limit therefore treats all clients as a single source, and a handful of busy users can lock everyone else out. Operators need a way to name the proxies they trust (the serve options gain a trusted-proxies setting). Connections from those proxies should then count against the client that X-Forwarded-For names, not against the proxy. The overall connection limit should still apply to every connection.

Today Admit takes the remote IPv4 address as a uint32 and rejects the socket when the total connection count is at its limit or that address already holds connectionsPerSource connections. It then hands the uint32 to ServeConnection, and the Connection counts itself against that source for its whole life. Behind a proxy the peer is always the proxy, so the per-source share is shared by every client.

At accept time the client is not yet known for a trusted peer. Its identity comes only from the request's X-Forwarded-For header, and a proxy may carry several clients' requests on one connection. So in Admit I skip the per-source check for trusted peers and keep the global check for everyone. I pull the share test into HasRoomFor so the connection can reuse it once it has read a header. I switch the source type to Source, held in forwarded_for.h, and pass the peer along. The constructor, ServeConnection and StartEventStream all change to take it, and the server stores a TrustedProxies, defaulted so existing callers still compile. Serve builds it from options.trustedProxies.

On the connection side, a trusted peer starts uncounted. Each request joins all of its X-Forwarded-For fields and asks ClientOf for the client. If the client is unchanged, the existing count stays. Otherwise the connection gives up its old count, checks HasRoomFor for the new client and either takes that count or replies 503 and closes. The edge cases are an absent header, repeated header fields, and a client switching mid-connection. Tests should pin down that an untrusted peer is still capped at accept, that a trusted proxy is not capped per source but is by the total, that distinct forwarded clients count separately, and that a client over its share gets 503.